The helper that builds a shell-style drop of wide file names for WM_DROPFILES currently lives inside one test file. Other tests need to drop files on a window the way the shell does, and they cannot reach it there. It belongs with the shared helpers that give input the way a person gives it, so that any test can build such a drop.

Today the foreign-names test defines WideDrop as a local function and includes shlobj.h only for DROPFILES. It allocates a moveable, zeroed global block that holds a DROPFILES header and then the wide names. Each name ends in a null, and one more null closes the list. It sets pFiles to the header size and fWide to TRUE, and it returns the handle unlocked. The input-helpers header already gathers mouse clicks and key presses sent through the system queue. A shell drop is another kind of input a person gives, so the function moves there as an inline function. The header gains the shlobj.h include, and its opening comment says that dropped files arrive as the shell hands them over.

The comment on the function notes that the WM_DROPFILES handler frees the memory, so callers must not free it themselves. The zeroed allocation from GHND is what supplies the terminating nulls, because std::wstring::copy writes no null. The test file stops defining the function and including shlobj.h, and it includes this header instead. Its behaviour must stay byte for byte the same, so the existing drop tests should still list and reject the same files.